The table loader reads and checks the tool's own settings itself: the "dump", "trace_tool" and "active_traces" members, including trace names. That ties the generic table format to this one tool. The loader should keep those members whole and leave their meaning and checking to the tool. The fuzzer must keep working on the tool's settings.

Today the fuzz entry point calls zyn::mem::LoadTable and takes traceType and activeTraces straight off LoadedTable. Those fields are leaving. LoadedTable now keeps a toolMembers list in place of those fields, and LoadTable takes an optional check that runs on each tool member as it is read. Interpreting the members into a trace type, active trace names and dump settings belongs to the mpgdump side. So the fuzzer should go through the same helper the tool uses, LoadTableWithSettings from RunSettings.h, and read settings.traceType and settings.activeTraces. A second, fuzzer-only parse would drift from the tool's real rules. The fuzzer also has to see the same refusals, such as unknown trace names, in the same file order.

The rest of the fuzzer stays as it is: the huge-repeat guard, returning 0 on a refused table, and the live-object count around the two validity passes. The round-trip reader test needs the same switch for the dump object, level, mode and index. A settings test should check that a bad tool member is still refused before a later fault in the file.